The number parser used by the return-file readers, leNumero, checks and reads its digits one at a time. That is a hot path when large return files are processed. It should work on whole groups of digits and so go faster, while giving exactly the same results as now. A number of up to 18 digits, with or without a leading minus, must read to the same value. A stray character anywhere, including bytes just above '9' or high bytes, must still be rejected. The tests have to prove the behaviour did not change.

Today leNumero trims the text, rejects anything empty or longer than 18 characters, and then walks it one byte at a time. It subtracts '0' and refuses any result above 9. I want to read eight characters as one 64-bit word, check in that word that all eight are digits, and turn it into its value with a few multiplications. A tail shorter than eight that follows a full group can reuse the last eight bytes of the text, with the bytes already read forced to '0'. Shorter numbers keep the byte loop. The risky parts are the word check and the masking of the tail. A byte in ':' to '?' has the same high half as a digit, so the check must add 6 and test again. A carry from one byte must not hide a bad neighbour.

The tests need to reach those paths. The wrong-byte loop gains '?' and '\xFF' next to ':' and '\xFA', which cover the edges of the check. I also want every digit in every place of an 18-digit string. Prefixes from 9 to 17 long cover each tail length after one group of eight. All are compared against std::stoll.